Loading a large INI file through the document class is slow and memory-hungry. Every line is copied into two separate strings, one for the text and one for the line end, so a file with many lines pays for many small allocations just to be read. Reading should cost close to nothing beyond holding the file's bytes once. Untouched lines must still round-trip byte for byte. Separately, removing a section only drops its first occurrence. If a file has duplicate sections, a later copy's stale lines become visible again, and a caller rewriting that section inherits them. Removal should take every copy.

Right now `IniDocument::Parse` takes a `std::string_view`, walks it for "\r" or "\n" breaks, and pushes a `Line` holding two owned `std::string`s for each line, one for the text and one for the terminator. `InsertLines` and `SetValue` build new owned strings in the same way. A file of N lines therefore does up to N allocations on load, since a terminator always fits in the small-string buffer, even though almost every line is only read and then serialized back unchanged.

I want `Line` to hold `std::string_view`s into bytes the document owns. `Parse` takes the file contents as a `std::string` by value, and the caller in the portable profile moves its read buffer in. The document keeps that buffer, and every parsed line becomes a view into it. Any text the component writes, such as a rebuilt `name=value` in `SetValue` or the lines from `InsertLines`, goes into the same storage through a small `Keep` helper that returns a view of the stored string. `kCrLf` can be stored as a view directly because it is a constexpr literal. I use a `std::deque<std::string>` for the storage rather than a vector. A vector reallocating would move the strings, and moving a short string in SSO mode relocates its characters, which leaves the views dangling. A deque never relocates its elements on `emplace_back`, and moving the whole deque hands over its blocks. So the class can be move-constructed and move-assigned, but copying has to be deleted, because a copy's views would still point into the original's storage. Anything that copies an `IniDocument` today will stop compiling, and that probably needs a look across the project. I also reserve `lines_` up front from a count of '\n' plus one. Lone-"\r" files may need more room than that, which is harmless. The file store can reserve the read buffer from `st_size` for regular files.

One trade-off is that storage only grows. Old values replaced by `SetValue` stay in the deque until the document goes away. For a configuration file edited a handful of times per load, that is acceptable.

`RemoveSection` currently calls `FindSection` once and erases only that span. Since reads follow the rule that the first duplicate section wins, erasing it exposes the next copy. I will loop, erasing while `FindSection` still finds a match, and return whether anything was removed. The header comment should say it removes every section of that name.

Tests should check several things. Mixed "\r\n", "\n" and "\r" endings, plus a final line with no terminator, must serialize back identically. A document must stay correct after being moved, including one whose content is short enough to use SSO. Repeated `SetValue` calls must not corrupt earlier lines. `RemoveSection` on a file with two or three copies of the same section must leave none, and a following `ReplaceSection` must produce only the new lines.